LineareRegression gives a wrong, large slope when every x value is the same but has no exact binary form. Seven equal x values of 1.116 have produced a slope of 2. Equal x values should always give a flat line, with slope zero and the intercept equal to the mean of y.

Today LineareRegression sums the valid pairs and computes the variance of x as sxx/m minus mx squared. It sets b to cxy/vx whenever vx is above zero. With identical x values such as 1.116, the mean is not exact in binary, so vx is left with a tiny positive rounding residue instead of zero. That passes the guard, and dividing the covariance (itself rounding noise) by it yields an arbitrary slope. The intercept a = my − b·mx is then wrong too. A tolerance on vx would need a scale I can't choose safely. Tracking the smallest and largest valid x during the loop is exact: if they are equal, the data is flat. So the slope is computed only when vx > 0 and xMin < xMax. Only pairs that pass GetWert count, so gaps don't spoil the minimum and maximum.

The test feeds seven x values of 1.116 against scattered y values (0, 12, 6, 13, 0, 16, 7). It expects a return of 0, b exactly 0.0, and a equal to 54/7, the mean of y. It sits beside the existing case of exact equal values.